The test sources and a few library files do not follow the project's formatting style consistently. Many lines run past the line-length limit: long loop bodies, function signatures, initializer lists and expectation messages. Trailing comments on neighbouring lines do not line up either. This makes diffs noisy, and anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes contain only their real content.

In this PNG decoding test file, some statements sit far past the line limit. The inner loop in Gradient that pushes the red, green and blue bytes is one example. Others are the AppendChunk signature, the range-for over the expected pixels in ConvertsPaletteGreyAndSixteenBitImages, and the braced list of truncated and scrambled byte strings in RefusesMissingForeignTruncatedAndCorruptFiles. The designated initializers for the palette, 2-bit grey and 16-bit grey-alpha Picture cases are packed several fields per line, also past the limit. None of this is wrong as code. It just does not match what the formatter produces, and every file nearby drifts the same way.

So the need is purely mechanical. I want to run the formatter over these sources and accept its output, rather than reflowing by hand. Hand edits would keep drifting from the tool, and the next person to save with format-on-save would undo them. Letting the tool decide means a single rule sets the layout: bodies and parameter lists wrap under their statement, braced lists break where needed, and trailing comments on adjacent lines align. That last rule is why the comment after the scrambled copy of good moves right to line up with the "a folder" comment above it. The same happens to the paletteAlpha comment in the Picture struct.

The formatter's choices are not always what a person would pick. The designated initializers for each Picture case end up one field per line, which makes the case table taller. In the file that draws the file icon, the last four rows of the page picture get bin-packed onto one line. That is worse for reading the little picture than one row per line. I could fence such spots off from the tool, or add a trailing comma to force one element per line. But the goal here is a tree the formatter leaves alone, so I take its output as it is and keep special cases out of this pass.

The one thing I must check is that nothing but whitespace and line breaks changes. Every string literal, byte value, loop bound and expectation stays identical. That includes the 0x5A scrambling over indices 45 to 59, the expected ARGB words such as 0x40C80A14u and 0x80121212u, and the substr lengths used for the truncated files. The same goes for the other files touched in the same pass. The shift-and-or expression that packs pixels in Decode only moves its line break. Darker, the Image constructor and the history and message tests keep their logic. Comments keep their text and only shift column.

Other files need the same treatment for the effort to mean anything. The list tests, the fixture header with Picture and WritePixels, the image header, the glyph code, the decoder, and the message-history and history tests all carry over-long lines. Formatting them together avoids a half-converted tree. I will probably also run the formatter across the rest of the sources to catch anything I have not opened.

No new test is called for, since behaviour does not change. The check is that the project builds and the existing tests pass unchanged. DecodePng should still accept the good file and refuse every bad byte string, and the palette, grey and 16-bit cases should still decode to the same pixels. Running the formatter a second time should then produce no edits at all.